If an editable string tree is destroyed while its inline editor is open, whatever the user has typed is lost, even when the tree is set to auto-accept edits. Closing a window mid-edit should behave like leaving the editor: with auto-accept on, the typed text should reach the tree's new-text handler, and with auto-accept off it should be discarded. A test should pin down both behaviours. An existing drag test that drops below a row also needs updating to match the new drop-position rules.

Today, editing a node opens a `TStringEditLink` whose `Edit()` is the line edit the user types into. Committed text reaches `OnNewText`. When the tree is torn down with the editor still open, the edit is probably just cancelled or dropped along with the widgets, so `OnNewText` never runs. That ignores the auto-accept setting, which exists so that leaving the editor keeps the text. Destruction should follow the same rule: accept when auto-accept is set, cancel otherwise. Accepting always would be wrong. Without auto-accept the user has not confirmed anything, and reporting the text would invent an edit.

The awkward part is timing. The end of the edit has to happen early in destruction, while the tree, its node and the edit link are all still valid. The handler must still be callable at that point, and the editor widget must not be touched after Qt has deleted it.

The test runs both cases in one loop. Each pass builds a heap tree, adds "apple", makes it editable, opens the editor and types a word. It types "pear" with auto-accept on and "plum" with it off, then resets the pointer. The string options default probably includes auto-accept, so setting them to only `toSaveCaptions` turns it off. The expectation is that the collected texts equal exactly {"pear"}. That proves the accept case fires once and the cancel case fires nothing.

Separately, the drop rules now treat a point beside a short label as on the node. `TwoTreesDuringADragOnScreen` currently drops near `row.right()`, which would no longer give `dmBelow`. Its point has to move into the indentation, at `row.left() + 4`, to keep testing a drop below the row.